When an Access month file is opened, the whole file is imported into an in-memory SQLite database. Because dates become text, that copy is larger than the Access file, so large files push process memory up sharply. Separately, callers that need their own per-row counting (the job table index, the stored-order check behind sorted id reads) must step through every row through the API, one call per row, on top of the aggregate queries they already run. The copy should stay off the heap when possible, and leave nothing on disk. Per-row work should ride along with a single scan.

Today `OpenFile` opens Access files on ":memory:" and `AccessImport::Run` fills that handle, so the entire copy lives in the process heap. SQLite files are opened read-only in place, and `temp_store=MEMORY` keeps sorting and temporary results in memory and out of any shared temporary folder. For Access files I want to keep that temp_store setting while moving only the main database into a file, one that nobody else can read and that disappears on its own.

I take a fresh name in `CEnv::PrivateTempFolder()` with `mkostemp` and O_CLOEXEC, close the descriptor, and hand the path to `sqlite3_open_v2` with READWRITE|CREATE. Once the open succeeds I read the real path back from `sqlite3_db_filename` and `unlink` it right away. SQLite keeps its descriptor, so the data lives until the handle closes or the process dies, and nothing is left behind after a crash. I also turn the journal off and set synchronous to OFF. That costs nothing here, because a failed import throws away the whole copy, and with no journal there is no journal file to unlink. If the folder lookup throws an `Exception`, or `mkostemp` fails, I fall back to ":memory:". In that case `sqlite3_db_filename` returns an empty string, so the unlink guard has to check for both null and empty. I could have used SQLite's temp-file mechanism with an empty filename, but that goes to a shared temporary location, which is exactly what the existing comment avoids.

The second need is per-row callbacks without stepping once per row. I register an aggregate `ado_rows(...)` with a variable argument count on every handle. Its step hands the row's values, wrapped as `AdoRowValues`, to a thread-local sink, and its final returns null. Callers install the sink with an RAII `SinkScope` that saves the previous pointer and restores it, so nested scopes work and threads don't share sinks. Keeping the sink thread-local, and not in the function's user-data, fits a handle that several users share. If no sink is set, or the function object is empty, the rows are ignored. An exception thrown by the sink becomes `sqlite3_result_error` carrying its message, so the statement fails instead of unwinding through SQLite's C frames. I catch `std::exception`, so that both `Exception` and standard errors are covered.

`AdoRowValues` is a thin view over the `sqlite3_value*` array: type tests, integer, double, and text and blob views. The views are valid only during the call, and I say so in the header. A null text or blob pointer maps to an empty view.

Other code moves with this. `JobTableIndex::DateKeyOf` now takes `AdoRowValues` instead of a reader. `AdoResult` gains a stored-order check that feeds rowid plus the sort column through `ado_rows` and compares them the way ORDER BY does, deferring to SQLite when the column's collation is neither BINARY nor NOCASE. The header comment on `AdoDatabase` needs rewording, since the copy is no longer always in memory.

Tests should cover the following. An Access file opens and queries the same as before, and no file remains in the private temporary folder afterwards. When the folder is unusable, the open still works in memory. `ado_rows` returns null and delivers each row with the right types. Without a sink it is a no-op. A throwing sink fails the statement with the thrown text. Nested `SinkScope`s restore the outer sink.